Recognising a folder of files that holds a damaged or hostile picture can go wrong. A header stating an absurd width or height, such as one that does not fit an int or one millions of pixels wide, is taken at face value. Its sizes land in the list as nonsense. A chunk or segment length pointing far past the file can make the header walk drag on. Large folder scans also cannot be stopped. Pictures with implausible sizes should be treated as unrecognised. Reading a header should never be led astray by its own fields. A long folder scan should be stoppable by the user.

Today PictureHeader holds width and height as int. The PNG reader casts the unsigned 32-bit IHDR values with int(w), so a value above the int range wraps, and ok is only checked for being above zero. TIFF does the same for tags 256 and 257. The PNG walk runs up to 10000 chunks and trusts each length. The IFD entry count is not checked against the file size. RecogniseFileLine then turns whatever comes out into centimetres. ScanFolderFiles just lists everything and cannot be interrupted.

I want the header structs to keep what the header states in qint64, so nothing wraps, and to judge plausibility in one place. That place is a new PictureSizeIsPlausible(pixels, dpi), which allows 1 to kMaxPicturePixels pixels and a rounded size above 0 and at most kMaxPictureCentimetres. Keeping the check out of each format reader means PNG, TIFF, JPEG and PSD all agree. It also means the rounding to the area decimals is the same one the list shows, so a tiny picture that rounds to 0 cm is rejected too. An unrecognised picture gets width 0, height 0 and quantity 1. Sections that do not hold the size or resolution should be seeked past, never read. The reader caches the file size, refuses seeks past the end, and a seek to the current position succeeds without calling QFile::seek. Each walk is capped at kMaxHeaderEntries. A TIFF IFD whose count times 12 bytes runs past the file size is rejected.

ScanFolderFiles gains an optional stop callback, asked between entries, so the dialog can cancel. That dialog needs a stop button, batched row delivery and clean shutdown in done() and the destructor. Tests should build small hostile headers: huge IHDR values, zero sizes, chunk lengths past the end, oversized IFD counts, and odd resolution denominators. Each should come out unrecognised, not as a garbage size. A stopped scan should return the partial list.